Downloading a novel that is already in the library today starts it over from scratch. For serialised novels it should instead update: keep the chapters already stored and fetch only new or failed ones. Images also need stable, collision-free names. Today an image is named after its own address and then appended after the text. That fails when the address has no usable file name, such as a redirect script like "Go?status=…". Each image should be stored under a name derived from its chapter page and its order in that chapter, and linked where the text shows it. The site-request tests must keep holding under these rules.

In its redirected mixed-case test, the request suite loops over several info-page addresses for the same site and novel. Between rounds it only clears the images folder. For each chapter it expects an image called "Pic_n.png", taken from the address the page wrote, with an image fragment appended to the text. The second test checks that chapter and image requests carry the right Referer. It downloads the same hit twice, the second time after adding request headers to the rule, and looks for an image stored as "Echo.png".

Two things change underneath these tests. First, a novel that is already on the bookshelf is updated rather than downloaded whole, and an update keeps the chapters it already has. The loop in the first test would then do real work only in its first round, and later rounds would exercise nothing of the redirect handling. Each round therefore has to start from no novel: I remove the whole novel folder and Config/BookShelf.xml. I clear the bookshelf as well because the library entry is probably what marks the novel as known. The Referer test needs its novel folder removed before its second download, or the chapters would not be requested again and the headers could not be checked.

Second, images are now named after their chapter page and their position in it, as "<chapter>_<index>" plus the extension of the address. Here the address is "Go?…", so it has no extension of its own and the stored name is just "n_1". I prefer this to trying to salvage a name from a query string. The old scheme would produce clashes or nonsense whenever two pages point at the same script, and a page-based name is predictable when the chapter is retried or fetched on demand. The image is also no longer appended. Its tag in the text is rewritten in place to "images/<stored>", so the assertion looks for exactly that tag. In the Referer test the image sits in chapter 6, so the echoed file becomes "6_1.png".

The interval test starts two downloads on threads. I'm moving the thread entry to a function that takes the opened port by reference together with the program, so the threads call it through lambdas rather than passing a pointer to the old job function. The surrounding status waits stay as they are.

The tests should pin down several things. The stored image is named "n_1" with no invented extension, and its bytes equal the source picture. The chapter text carries an exact `<img src="images/n_1">` tag. Every round of the redirect loop really downloads afresh and still leaves each chapter in state 1 with its heading, after which the contents page is checked. The second, header-bearing download re-requests the chapters and their images from an empty folder.